When the database version cannot be read at start-up, for example because the page holding the options is damaged, the upgrade treats the file as version 0 and begins rewriting data it should not touch. When another PC holds the write lock longer than the wait, the upgrade can likewise start without its transaction. In both cases start-up should stop with exactly one clear message: no backup copy for an unreadable version, no upgrade step run, and the stored version left as it is. Once the other PC releases the lock, the upgrade should run normally.

The upgrade check in `CheckDBPatch` reads the stored version, makes a backup copy, and runs every step above that version. The weak point is the version read. A failed read probably falls back to 0, the same value as "never upgraded", so a damaged options table ends up replaying every step from the start over live data. An error must stay an error: if the version query fails, `CheckDBPatch` returns false and shows one message that starts with "데이터베이스의 버전을 읽을 수 없어" and says "데이터는 바뀌지 않았습니다.". This stop comes before the backup copy, because copying a file we already know is damaged does no good.

The second failure is the write transaction. The steps and the version write belong together. If the transaction cannot begin because another PC holds `BEGIN IMMEDIATE` past the busy timeout, no step may run outside it. The check stops with one message starting "다른 PC에서 데이터를 사용하고 있어" and leaves the version alone. Here the backup copy has already been made, since the version was read fine and the copy happens before the transaction. So the test expects one copy, not zero. I could also retry in a loop, but a clear stop the user can act on is more predictable than a wait with no end. The connection's own busy timeout already covers short contention.

To reproduce a damaged version read, I will overwrite the root page of the `options` table with junk bytes. I get the root page from `sqlite_master` and the page size from `PRAGMA page_size`, using a raw connection that I close before touching the file. I assert that the page number is greater than 1 so the database header is never overwritten. The main database is then reopened. The check has to fail cleanly, not crash, and the `gejung` row for code 6 must be unchanged afterwards. The `staff.thismonthtotal` column must still be present, which shows no step dropped or rebuilt anything.

For the lock case I start from version 12 and lower the busy timeout on `g_cnMain` to 200 ms so the test does not wait the full default. A second raw connection holds `BEGIN IMMEDIATE` while the check runs. Afterwards I verify the version is still "12" and that `staff.regularpay` and `staff.thismonthtotal` do not exist, so no step leaked out. I then restore `kw::db::Connection::kBusyTimeoutMs`, clear the message boxes, and run the check again. It must now succeed and reach version 15 with the new column present, which proves the first attempt left nothing half-done.

Both tests also assert the exact number of message boxes, one each. This pins the rule that a start-up failure produces a single message rather than a chain of follow-on errors, in line with the similar rule for an unreadable setting in `ReadOptions`.